The atlas and single-nuclide runs take a yes/no `--lowest-multipole` switch to choose how unmeasured transitions are estimated. That switch cannot grow to cover other estimate modes, and the atlas header records it only as `lowest-multipole=no/yes`. I want one option, `--estimates=<mode>`, with at least `specified` and `lowest-multipole` as modes. The atlas header should record the mode by name, and the "run again with:" line in each nuclide's init file should quote the new spelling. Tables and resume behaviour must stay as they are. The atlas CSV should also say where half-lives came from and which levels the estimates make long-lived.

Today `--lowest-multipole` is a boolean. The atlas writes it into the first line of atlas.csv as `lowest-multipole=no` or `yes`, and the per-nuclide isorates.ini tells the user to rerun with `isorates --all-paths --lowest-multipole ...`. The hostile-library test `ResumeRunsAgainWhatOtherOptionsWouldChange` checks all three spellings. It also checks that resuming over an atlas built with a different option redoes the work rather than reusing it. With only a boolean I can't add another estimate mode without piling on more flags. So I'm replacing the switch with a named `--estimates=` option. The header then reads `estimates=specified` or `estimates=lowest-multipole`, and the init file quotes `--estimates=lowest-multipole`.

In the test, the first atlas run now passes `--estimates=specified` explicitly. That way the "plain" table doesn't silently depend on whatever the default mode is. The rest of the test stays as it is. 113Cd still has to differ between the two modes, and rerunning the quoted command from the init file must reproduce the atlas's effective transition table byte for byte. That last check matters most. The command text written into isorates.ini and the parser that reads argv must agree exactly, or the run-again line becomes a lie. Resume has to treat a change of mode as a changed option, the same way it treated the boolean.

Alongside this, the atlas rows gain fields: `isomer_half_life_source`, `ground_half_life_source` and `long_lived_by_estimates`. The last one is free text that can contain semicolons and colons, and it has to round-trip through the CSV parser. The table test currently hard-codes 18 commas in the header. I'm replacing that with a comparison against the comma count of an empty row, so adding columns doesn't need a magic number updated each time. Still to check are the help text and any docs or scripts that spell `--lowest-multipole`, and whether the old spelling should be rejected with a clear message.